The field-picture test encoder can only write well-formed 352x288 interlaced streams, so there is no way to check how the decoder handles headers that don't match the picture data. I want a mode, named odd-rows on the command line, that writes I field pairs whose sequence header claims 352x240 progressive. That size has 15 macroblock rows, which no field picture can split evenly, while each field actually carries enough rows for a taller picture. The stream is deliberately illegal. Its purpose is to show that the decoder keeps every write inside its planes whatever the headers say.

Today the encoder fixes the picture size with the constants kW and kH, plus kCW and kCH for chroma. kFrames sets the frame count. Everything follows from those. The Frame planes, the source pattern loops, the sequence header's vertical_size field, and the macroblock row counts (kH / 32 for field pictures, kH / 16 for frame pictures) all use them. So do the edge checks that keep motion vectors inside the field on the last row, and the YUV4MPEG recon dump. The sequence extension always writes progressive_sequence as 0. No mode can make the header disagree with what the slices contain.

For the new case, the coded data and the header have to say different things. The slices should cover 256 lines, which is 8 field macroblock rows. The header should say 240 lines, which is 15 frame rows, an odd count that a field picture can't halve. It should also set progressive_sequence to 1, which also should not be combined with field pictures. So I split kH into two knobs. One is the number of lines actually coded, which drives the planes, source generation, slice loops, row-edge tests and recon dump. The other is the vertical size written into the header. I also need a knob for the progressive_sequence bit and one for the frame count. Eight frames are plenty for this case and keep the file small.

Mode-specific constants could go through the Encoder constructor. But Frame's default constructor and source() are free-standing and build planes without any encoder context, so threading the size through would touch every Frame construction. File-scope globals in the anonymous namespace are simpler for a single-run tool. main sets them once from the mode before constructing the encoder, and everything derived from them stays consistent. kW and kCW stay constexpr because the width does not change.

The coded line count must stay a multiple of 32, so field slices divide evenly. 256 satisfies that, and I'll note the constraint next to the variable. Chroma height becomes g_lines / 2, computed where it is needed. The last-row guards (row == lines/32 - 1 in field P and dual-prime, lines/16 - 1 in frame dual-prime) must use the coded count, not the header count. Otherwise vectors would point outside the reconstructed reference. Odd-rows only emits intra field pairs, so those paths aren't exercised in this mode, but they should stay correct. The recon dump's H must be the coded height so the file parses.

In main, odd-rows joins the usage string and the mode check. It is treated like intra-pair, so the first Encoder argument becomes "not intra-only" rather than "not intra-pair". The other modes keep their defaults of 288, 288, 0 and 24. For them the output should be unchanged, because every former kH use maps to g_lines or g_verticalSize, which both default to 288. The header comment should describe the new mode and its 352x240 output.

For tests, decoding the odd-rows stream must finish without writing outside the allocated planes. Running under a memory checker is the clearest way to pin that down. The surrounding test harness probably needs a new case that runs this mode, and that still needs a look. The existing modes' output should be compared against previous runs to confirm it is byte-identical.